When a Word bookmark encloses a footnote or endnote reference, the converted HTML puts the note's link inside the bookmark's anchor. Nested anchors are invalid, and browsers break them apart unpredictably. A common case is Word's hidden _GoBack bookmark. The bookmark's anchor should close before the note link begins. The bookmark must still keep its name, so links to it keep working. Text and formatting that follow the note inside the bookmark should go on outside the anchor. Formatting that was opened inside the anchor should be reopened around the link.

Today EmitNoteMark builds the note's mark with MakeEndnoteMark or MakeFootnoteMark and appends mark.Html straight to w.out. It never looks at what is open on cv.TagStack. If a bookmark anchor, an entry with Key 15 and a non-empty CloseTag, is open at that point, the note's link lands inside that anchor. I only need to act when the mark actually contains a link. A mark can be plain text, so I check for an "<a " start tag, accepting either case, before doing anything.

When it is a link, I find the lowest open bookmark anchor on the stack. From the top of the stack down to that anchor, I unwind the entries. An element whose start tag was just written and is still the tail of the output gets taken back, so no empty pair like <sup></sup> is left. Everything else gets its CloseTag appended. The anchor itself is always closed, never taken back, because its name must survive. An empty anchor is fine, which is what the "only the reference" case expects: <a name="x_GoBack"></a>. Once one entry can't be taken back, the ones below it must be closed, so the take-back flag only ever goes from true to false.

Then I reopen the non-anchor elements in order. The anchor entries stay on the stack so the bookmark's later end finds its entry and pops it. But I clear their OpenTag, CloseTag and Bookmark, so nothing is written for them again. Their names go into cv.WrittenAnchors, probably so the same name isn't emitted a second time later. I still need to check how WrittenAnchors is consumed. Reopening the formatting keeps the superscript around the link and keeps bold text after it outside the anchor.

The tests should pin down two cases. In the first, the bookmark holds only the reference: I expect <sup>, then an empty anchor, then the link. In the second, text comes before the reference and bold text after it: "ab" stays in the anchor, the link follows inside <sup>, and <b>cd</b> comes after, outside the anchor.